The signal-abort test in the generate command suite checks a stopped run's exit code, stdout and stderr with three separate assertions on a temporary. Fold them into one comparison of the whole result, so the test reads as a single expectation and any mismatch shows all three parts together.

Today the test stores `RunCli({"generate", "-q", brief_})` in `generated`, then checks `code` against `cli::kExitAborted`, `out` against the summary path plus newline, and `err` against the stopped-run message. It streams `err` onto the code check so a wrong exit code still shows stderr. Comparing one braced `CliRun{code, out, err}` with `EXPECT_EQ` states the same expectation more directly and drops the temporary. This matches the cleanup in the other test files, where anonymous row structs become `std::pair` with structured bindings.

This only works if `CliRun` supports `==`, which I still need to confirm or add. For readable failures it probably also needs a gtest printer; otherwise a mismatch prints raw bytes. The aggregate's field order must be code, out, err. The braced temporary needs its own parentheses because its commas would otherwise split the macro arguments. The later checks on the summary's `</html>\r\n` ending, the archive count and the signal disposition stay as they are.